When an archive being installed contains files that are refused, such as one that tries to overwrite the settings file, the player gets an English-only message. It names every refused file in one comma-separated line. An archive with dozens of long names produces a message box wider than the screen, and the text ignores the chosen language. The message should use the player's language and name the archive, show only a few refused files with one on each line, and say how many more there are. The box must fit on the screen, and the archive must still be kept.

Today `InstallCommand` loops over the installed archives. For any archive whose `Result.Failed` is not empty, it joins every fault name with ", " into one string. It then asks with a hard-coded English text, "Some files of \"@\" could not be installed and the archive was kept:|@". That string never reaches the translation tables, so a German player sees English. Because the names are joined on one line with no length cap, forty names of 200 characters make a single line thousands of characters long, and the alert grows to that width. A name that contains "|", a line break or "@" can also add lines or placeholders that the message never meant to have.

The fix is to turn the text into two translatable more-texts, one for the "not installed" sentence and one for the "and @ more" tail. A pure function then builds the message. It fills the placeholders in one pass so that an "@" inside a name stays literal, turns "|" and control characters in names into "?", and cuts names and the archive name to their last characters so the distinguishing end, such as "tobbin.ini" or ".zip", survives. The caller works out the line budget as `AlertMaxLines` minus the bars already in the translated sentence, with a floor of one, so a longer translation leaves fewer lines for names. Pre-filling the list into the existing `Ask` placeholders would still let content in the names be read as placeholders, so building the whole string first and passing no values is cleaner.

The German text list has to gain entries for both new messages. Otherwise the German strings this test looks for never appear. I should check where those translations live.

This whole-program test pins the behaviour end to end. It switches the language to Deutsch, then installs a games archive that holds a real level file, a `tobbin.ini` and forty 200-character `.exe` names. It answers the search question, the unpack question and the final notice, and captures the list box. It expects the list to contain "tobbin.ini", "und 39 weitere" and the German heading with the archive name. It also expects the box's frame width to stay within the primary screen's available width. Finally, it checks that the ini file is unchanged, the level was still written and the archive still exists. The count of 39 fixes how many names fit, so a later change to the line budget shows up.